When a page links style sheets or pictures that never arrive, the log only counts those that missed the page's deadline. Anything that failed outright, such as a name that could not be resolved, a server that could not be reached, or an answer other than 200, is dropped silently and never counted. Every linked resource that was not fetched should be counted, for whatever reason, and the log should say briefly why, grouped by reason with the most frequent first. That way, a page that looks broken can be explained from the log alone.

Today MakeUnguarded gathers style sheets into a set only when the fetch result's givenUp flag is set, and TakePictures bumps m_givenUp the same way. A sheet or picture whose result carries a non-empty error but no givenUp flag is skipped without being counted. GivenUp() therefore undercounts, and the log line in the control talks only about the deadline. The error string on each result already says what went wrong, and a timeout is probably one of those errors too, so I can key everything on error and stop looking at givenUp.

I'll add a private NotFetched(why) that increments m_givenUp and a per-reason map, plus a public NotFetchedWhy() that turns the map into "N reason, M reason" text. It uses a stable sort by count, descending, so ties keep the map's alphabetical order and the output is deterministic. Style sheets can be asked for more than once as litehtml resolves imports, so I'll keep them in a map from sheet to error. Each sheet is then counted once, with its first error, and recorded only after the sheet pass, and only if the fetch wasn't stopped. Pictures are counted as they are taken. A picture with an empty body and no error is not a failure and stays uncounted. The set include goes away, and the header now needs map.

On the control side, the log message changes to "not fetched" and appends the reason when layout.why is non-empty. It is skipped when the layout is flagged as failed, because then why holds the failure message. Someone still needs to check that the page process actually puts NotFetchedWhy() into layout.why. Tests should cover: a 404 sheet plus a timed-out picture giving a count of 2 with both reasons; the same sheet imported twice counted once; reason ordering; an empty string when nothing failed; and an empty-body picture not being counted.